The single-instance server parses each peer message inside a socket lambda, so framing can't be tested in isolation. Framing logic should be a standalone, testable piece that reports incomplete, complete, or refused messages. Oversized announcements must still be refused without buffering.

Today the ReadyRead handler in TInstanceServer::AcceptConnection works on the socket buffer directly. It waits for HeaderSize bytes. It reads the id and the 32-bit little-endian length, and closes the socket when the length exceeds MaxCopyData. It waits again until the whole payload is there, copies it with mid, and then clears the buffer. None of that can be tested without a live local socket. I'll move it into a free function, declared in this header, that takes a QByteArrayView of what has arrived. It returns a small struct with a state (Incomplete, Complete, Refused), the id and the data. The handler keeps only the reactions: return on Incomplete, clear the buffer, close on Refused, otherwise acknowledge and emit.

For the edge cases, I compare received.size() - HeaderSize against the size as qsizetype, which avoids the overflow an addition could hit. A refusal has to come from the header alone, before any payload is buffered. Trailing bytes after a complete message are ignored, as before. Tests should cover fewer than 8 bytes, a header with a partial payload, an exact message, one with extra trailing bytes, a zero-length payload, and lengths of MaxCopyData and MaxCopyData + 1.